DbPickBox (the editable drop-down that accepts any typed text) and DbChoiceBox (the drop-down limited to its own items) are two near-copies. Each holds its own field link, read-only flag and "showing" guard, and each has its own setDataReadOnly, setItems and write-back logic. A fix made in one box can easily be left out of the other. The two boxes should share one implementation of what they have in common, and each should behave exactly as it does today. Callers, and code that treats either box as DataAware, should not have to change.

Today both boxes derive from QComboBox and DataAware on their own. Each holds a FieldLink, m_readOnly and m_showing. Each connects the link's reload signal to showValue and its writableChanged signal to updateWritable. Each has the same setDataReadOnly, which stores the flag and calls updateWritable. Each has the same setItems, which sets m_showing, clears the box, adds the items, clears m_showing and shows the value. The write-back in the two lambdas is also the same. It returns early while m_showing is set. Otherwise, if the box is read-only or writeText refuses the text, it calls showValue to restore the field's value. The only real difference is where the text comes from: DbPickBox takes the editTextChanged text, and DbChoiceBox takes itemText(index) on activated.

I'll put a common base, DbComboBox, under both. It owns the link, the flags, fieldLink, setDataReadOnly, isDataReadOnly, setItems and one protected writeChosen(text) that holds that write-back logic. updateWritable and showValue become pure virtuals in the base, because the two boxes differ there. The pick box adjusts its line edit, and the choice box only selects from its list. DbPickBox keeps setEditable, NoInsert, the PasteGuard on its lineEdit and the editTextChanged connection, which now goes straight to writeChosen. DbChoiceBox connects activated through a small lambda that turns the index into item text. A free helper or a template would also remove the copied code, but a common base also gives one place for fieldLink and setDataReadOnly, which both overrides need.

Pure virtuals need care. The base constructor connects reload and writableChanged to the member functions. Those connections go through the vtable only when the signals fire, so they are safe as long as nothing emits during base construction. Because of that, the base must not call updateWritable itself. Each derived constructor still makes that first call, once the object is fully built. setItems calls showValue virtually, which is fine after construction. The ordering of m_showing around clear and addItems must stay exactly as it is. Otherwise the currentIndex or text changes fired during the refill would write to the field.

The header changes with the source. The new class goes in, the duplicated members leave both subclasses, and updateWritable and showValue are marked override. Code that takes either box as DataAware or calls setItems should still compile unchanged, though that needs a look. The base's Q_OBJECT means moc must pick it up, which it will if it stays in the same header.

Tests should pin down the behaviour of both boxes. setItems must not write to the field. Typing into a pick box writes the text. Choosing an item in a choice box writes that item's text. A read-only box, or a field that refuses the text, snaps back to the stored value. setDataReadOnly updates writability on both boxes. A reload from the link refreshes the shown value.